The tracker board's command codes are bare byte constants, so nothing stops a command from being mixed up with a parameter byte, such as an azimuth or elevation count, or passed where a plain number is expected. I want the command set to be its own type, so that such a mix-up only happens when it is written out on purpose. The bytes that go over the wire must not change. The antenna tests should still check the exact byte sequences sent for moves and position read-back. That includes the case where a parameter byte happens to equal a command value.

Today the antenna tests build the expected traffic straight from the command names. Move puts SetAzimuth, SetElevation, MovePark and MoveTrack into a std::vector<std::uint8_t>, the read-back checks list ReadPower, ReadAzimuth and ReadElevation the same way, and one test passes MovePark and StopMotion as the integer counts to PointAntenna. All of this relies on the commands turning into integers without being asked. In the positioner, PointAntenna and ReadPosition are moving to TrackerCommand::SetAzimuth and the other scoped names. With a scoped enumeration that quiet conversion is gone, and these initialisers and calls will no longer compile.

I could qualify every name and put a static_cast at each use, but that clutters the byte vectors and hides what they mean. Instead I'll add "using enum TrackerCommand" inside the file's anonymous namespace so the short names still read naturally. Where a command has to become a raw byte, I'll go through CommandByte. That keeps the turn from command to wire byte in one named place, and the tests state their intent openly.

The test where a parameter equals a command value is the delicate one. PointAntenna takes int counts, so MovePark and StopMotion now need CommandByte before they can be counts at all. The check that the board received them as parameters, not as commands, must stay exactly the same. I'll wrap both the call and the expected Move arguments, so the expected bytes stay the same as before. The fake board's Answer calls still take plain names like ReadElevation. They probably accept the command type now, but I need to look at the fake's signature to be sure.

These tests should keep pinning down the exact bytes PointAntenna sends. That is set-azimuth, the count, set-elevation, the count, then park or track. They should also pin the query order ReadPower, ReadAzimuth, ReadElevation when power is present, and only ReadPower when it is not. A change in the byte value behind a command would not show up in these vectors, since the expected bytes come from CommandByte too.